Importing a load-combination table from CSV turns away or misreads files that spreadsheet programs open without trouble. A load type such as PIPE 6" has a quote in the middle of the field, and today that quote opens a quoted field that runs on past commas and line ends.

The reader should quote the way spreadsheets do and accept LF, CR LF and CR line ends. It should also refuse, with the line and column, anything the calculation cannot use. That covers control characters, text after a closing quote, load types or numbers too long for a combination's header, a row without a combination number, and a blank line inside the table. Users should see the fault when they import, not get a bad result later.

Today CsvBuilder adds the text one byte at a time. It checks a field only against what a cell holds, and checks a row only against kMaxFields and kMaxRows. A quote anywhere seems to open quoting, so an inch mark in a load type swallows the rest of the line. Fields are not checked for control characters. Nothing stops a table whose rows have gaps, even though the calculation stops at the first row without a combination number and would quietly drop everything after it. I'll replace the builder with a reader that tracks a small field state: start, unquoted, quoted, and just after a quote. A quote then opens a quoted field only as the first character, "" stands for one quote, and any other character after a closing quote is a fault. A CR followed by LF counts as one line end.

Field length now depends on the column. Column A may still hold a cell's worth, since the calculation doesn't read it. A load type may hold kMaxLoadTypeCharacters and a number kMaxNumberCharacters, so that the header joining them still fits one cell. Blank lines, meaning rows whose fields are all empty, are kept out only at the end; a blank line before a later row is a fault. Edge cases to test: "" as an empty field and """" as a single quote; a space after a closing quote; LF or CR inside quotes being refused as control characters; a blank first line; load cases with no combination number; and a full 500-row table. The header comment needs rewriting to match.